The X11 and Wayland replay buffers each decide on their own whether a replay buffer is wanted, how bad setting values are reported, and whether the insets leave any picture. The two have drifted apart. The Wayland side warns about bad values even when a buffer will be kept, where the X11 side deliberately stays quiet so the client does not warn a second time. Each also has its own inset check with its own wording. Both should make the same decision, warn once, and refuse an empty inset area in the same way.

Today `startBuffer` in this file first reads the extra settings silently. If `replaySeconds` is zero, it reads them a second time through a local `sayBadValue` that formats the warning and sends it to `core.log`. The reason, as the comment says, is that with a buffer the client reads the keys again itself, so warning here would say each bad value twice. The Wayland counterpart reads the extra settings once, always with its own `sayBadValue`. When REPLAY is on there, bad values probably get reported twice, and the warning text lives in two places. The inset handling has split the same way. Here `insetArea` is called and an empty area gets a specific WARN. The Wayland `start` compares the insets against the size by hand.

I want one decision and one buffer-making path that both backends call. `replayWanted` holds the "read quietly, and only if no buffer is wanted read again with warnings" logic and returns whether a buffer is wanted. `makeReplayBuffer` takes the window size, the insets, the remaining `CaptureParams` and the create function. It runs `insetArea`, warns and returns nullptr when the area is empty in either dimension, and otherwise creates the client with the inset-reduced size. The bad-value wording should move to a shared `extra::sayBadValue` that writes through a small `extra::LogSink` holding the warn callback. That keeps the wording defined once, near the settings it describes.

The callback is a plain `void (*)(const char *line)` with no context argument. The Wayland side already has a natural one: a `warn` that hands the line to `waylandLog` with its global settings. A context pointer would only matter here, where the log lives in `CoreEntries`. So I keep a file-level `core` pointer that `feedReplay` sets on every call, and `coreWarn` passes the finished line through `core->log` with a "%s" format so a stray percent sign is never treated as a format. `startBuffer` loses its `CoreEntries` parameter and reads through `core`. That works because it is only reached from `feedReplay` after the pointer is set. Since the message is now formatted before it reaches the sink, the inset warning goes into a local buffer with `snprintf`. It is 128 bytes, which is plenty for the fixed text and two unsigned numbers.

Ordering matters for the early return. Previously the entry-point checks (`clientCreate`, `clientCapture`, `log`) came before the settings read. I keep them first and put `replayWanted(coreWarn)` last in the same condition, so nothing is read or logged when the log entry is missing. `bufferWindow` is still set before the inset check, as it was. I also keep copying scale, fps and output into the params before the call, because `makeReplayBuffer` fills in only width and height.

The Wayland side has to change too. Its `sayBadValue` goes away, `startBuffer` returns early on `!replayWanted(warn)`, and its `start` switches to `insetArea` in place of the hand-written bounds test. That needs the inset header, and params built once by something like `paramsFromSettings` so both paths fill scale, fps and output the same way. The declarations of `replayWanted` and `makeReplayBuffer` belong in this file's header. I still need to check that the shared `extra::sayBadValue` keeps the exact wording both copies used.

Tests should cover both functions. For `replayWanted`: with a positive `replaySeconds` it returns true and calls warn zero times, even when other keys hold bad values. With REPLAY off, it returns false and warns once per bad value. For `makeReplayBuffer`: insets that consume the whole width, or that leave width or height at zero, call warn once with the size in the text and never call create. Normal insets call create once with width and height reduced by the insets, with scale, fps and output passed through unchanged.